When a command line is shown or recorded, the secret-hiding step masks any argument that starts with "-p", "/p", "-P" or "/P". It knows nothing about how each program actually passes secrets. So it hides harmless options like "-path" or "/print" and misses secrets behind other option names. I want each program's own list of secret-carrying options, matched without regard to case, to decide what gets masked, with the option name itself still visible.

Today hide_command_line_secrets skips the first word, which is the program. For every later word it calls is_password_option, which accepts any word longer than two characters that begins with '-' or '/' followed by 'p' or 'P'. On a match it copies the text before the word, keeps the first two characters, appends the asterisks, and carries on from the word's end. That is one guess applied to every program. Instead, the caller should pass the options that carry a secret for this program, probably taken from what the kernel knows about the program. The rule then becomes: a word that begins with one of those options, compared case-insensitively, and is strictly longer than it, keeps the option text and has the rest replaced.

I'll take a span of strings and return the matched option's length, with 0 meaning no match. An empty option string then matches every word with length 0, which counts as no match, so no option after it in the list is ever tried; an empty list hides nothing. The first option in the list that matches wins. strncasecmp compares only the option's length, and the word is longer than that, so the unterminated view is not a problem. A word equal to an option is left alone, and so is a secret given as a separate following word. That limit was already there. Every caller needs the new argument, and I rename the local buffer to shown.

Tests should cover:
- masking behind a multi-character option, in mixed case;
- spacing and quoting of unmasked parts staying as they are;
- the program word never being masked;
- a bare option word staying unmasked;
- "-path" surviving when only "-p:" is listed.